The command-line tool's error and status messages are inconsistent. Some start with "Quorvex:", some with "quorvex-cli:", and some have no prefix at all. Lines copied from the GUI dialogs keep their trailing padding spaces. When a message runs to a second line, that line carries no program name. Every line the tool writes to stderr should start with "quorvex-cli: ", have no trailing padding, and end with a newline. In convert, an out-of-range --start should be reported as a usage error. Scripts and users need to be able to grep and parse this output reliably.

Today convert passes its dialog texts to stderr unchanged. The success message reads "2 files converted." followed by a run of spaces. The same-folder check prints "Input and Output is same directory." with padding. A start number of 10000 gets past option parsing and reaches the dialog's "Output File Top Seq No. is out of range!" check, again with trailing spaces. Two-line messages, such as a broken-file notice followed by "Skip convert." or a save error followed by "Convert stopped.", are joined by a bare newline, so the second line has no prefix. The other commands have the same trouble in different forms. Filter prints "Quorvex:", and the open and save errors for markers, exif, dqt and save print the file path on an unprefixed second line.

The root cause is that each message is written out exactly as the dialog stored it. I want a single rule at the place where CLI messages are emitted: split the text on newlines, trim trailing spaces from each piece, and write every piece as "quorvex-cli: " plus the piece plus a newline. I could instead edit each message string at its source, but those strings are shared with the dialogs. Editing them there would change the GUI and would still leave the prefix to be remembered on every call. For convert I also want the dialog's title in front of single-line results, as in "Batch Convert: 2 files converted.", so a reader can tell which operation is speaking. The dqt and special-files suites suggest one more thing: when a second line is a path that failed to open, it probably needs a reason after it, such as "No such file or directory" or "is a folder". Those suites expect it, so the open paths need checking.

For --start, the dialog's range check comes too late. The parser should reject anything outside 1 to 9999 that is not "next", exit with status 2, and name the option and the value: "--start: '10000' is not a number from 1 to 9999 or 'next'". That makes the parser's range identical to the dialog's, so the dialog message can no longer be reached from the CLI.

Edge cases to watch are empty lines inside a message, a message that already ends with a newline (it must not gain an extra empty prefixed line), and paths that contain spaces. Right-trimming must not touch the space inside "Broken file  '...'". In filter, the padding inside "files converted     (" sits in the middle of the line and must stay.

In the convert tests I will end each rewritten search string with its newline so any leftover padding fails the test. I will check that "Skip convert." and "Convert stopped." each get their own prefixed line. For --start 10000 I will assert status 2 and the new wording, and print r.err when the check fails. The existing assertions on file numbering, the broken file's number being skipped, and "files converted" being absent after a stopped run stay as they are.